The OutputEQ helper that redesigns a bell filter is declared const, yet every caller hands it references to the EQ's own stored frequency, gain and Q, plus coefficients the EQ owns. That const promise is misleading to readers and to the compiler. The helper's signature should honestly say it changes the object, with filter behaviour unchanged. Two overlong calls in `update` should also be wrapped.

Today `updatePeak` is a const member. It compares the requested frequency, gain and Q against `storedFreq`, `storedGain` and `storedQ` using `frequencyTolerance`, `gainTolerance` and `qTolerance`. When any of them has moved past its tolerance, it redesigns `target`. In `update` those references are bound to members such as `lowMidFreq`, `lowMidGain`, `lowMidQ` and `*lowMidCoefficients`, and likewise for the high-mid bell. The function therefore probably writes to the object's own state through aliases while calling itself const. The compiler accepts this only because the writes go through reference parameters rather than `this`. A reader who trusts the const will assume calling it leaves the EQ untouched, which is wrong. I could keep const and mark the stored values `mutable`, but that hides real state changes. Making it a plain `noexcept` member is the honest fix.

The change touches both the declaration in the header and the definition. `isAtRest` stays const because it only reads. Nothing about the tolerance checks or the design step changes, so the audio output should be identical. While I'm in `update`, I'll wrap the lowMid `glideTowards` call and the high-mid `updatePeak` call onto two lines to match the neighbouring low-pass call. A test should pin down that a bell is redesigned only when a setting moves beyond its tolerance, and stays untouched otherwise.